Importing a folder adds every image file it finds, even when the file name contains a line break (LF or CR). The project stores one path per line, so when it is read back such a row names a different file, or no file at all. These files should not be imported. Each one should be reported so the user can see it and rename it, with the break shown in a visible form.

Today LeaveOutListed sorts each found path into one of two groups. A path already in the list counts as skipped, and every other path goes into NewImages.paths. A name like "two\nlines.jpg" therefore lands in the project's key=value rows, and when the project is read back it is split into a second, meaningless line. I want a third outcome. A path that does not pass FitsKeyValueLine goes into a new unfit list, and that check comes before the listed check, so such a path never counts as skipped either. I could quietly drop these files, but then the user would not know why an image is missing. I could escape the break in storage, but that would change the project format for a rare case.

Every caller of NewImages must report the unfit list. The dialog's ImportReport needs the whole NewImages so it can add a count with kUnfitNameReason and list each path through WithVisibleControls. The command-line import probably needs to write one stderr line per unfit path. The test should pin several things. The exit code stays 0. The summary counts only the fit file. Each unfit name appears once on stderr with U+240A or U+240D in place of the break, in sorted order, so "cr" comes before "two". The saved file holds ok.jpg and nothing from the other names.